When Wexa's system::loadLibraryEx fails, the caller gets back null and nothing else. There is no way to learn why, the way GetLastError works on Windows. Callers need a readable failure code, for example module-not-found for a missing path, so they can tell failures apart and report them.

Today loadLibraryEx narrows the path and records a win::ApiCall for LoadLibraryW. It returns null for an empty or relative path, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. Nothing records why a load failed: dlopen's own error text is never captured, and the relative-path refusal leaves only the ApiCall made before the check. Rather than add an error slot inside this wrapper, I want library loading to go through a shared win::loadLibrary in platform/win/library.h. That helper owns the absolute-path rule, the dlopen call and a last-error value that win::lastLibraryError reads. loadLibraryEx then becomes a one-line forward, and this file no longer needs dlfcn.h.

The helper has to keep the same contract: null for a relative or empty path, dlopen flags unchanged, and the ApiCall tracing kept, which I still need to confirm in the new code. The header comment should point callers to lastLibraryError. The test should load libwexa.so and succeed, then load "/nonexistent/libx.so", get null, and find lastLibraryError equal to ERROR_MOD_NOT_FOUND.